When a file import is refused with "Mixed file type selections are not allowed", the CLI always suggests `--separate`. That advice is wrong for a single four-letter file such as `d.jpeg`, where `--separate` would not help. The hint should appear only when it would actually work.

Right now `Import` walks the `ReportLog` from `ImportActors`. When it meets the "Mixed file type selections are not allowed" report, it sends it as an error and then always adds an Information line pointing to `--separate`. The same refusal also fires for a single file with a four-letter extension like `.jpeg`. For that case the hint is misleading, because separating one file changes nothing. I only know the refusal text, so I won't match on it more narrowly. Instead I'll decide from the input files whether separating would help. That holds when there is more than one file and every extension from `PathExtension` is exactly three characters long.

The error itself still goes out unchanged. Only the hint is gated, and a comment will explain the rule. The existing CLI test should be extended. It should make a `d.jpeg`, run `add p.apj d.jpeg`, and check that the refusal appears but "--separate" does not. The existing case with several three-letter types should still show the hint.